The test fixture for the main window always prints into a recording printer, so no test can print the presets for real and check the resulting sheets. We want tests that make the window print each preset to actual PDF files and then read back the pages, text and fonts, so that output problems show up, not only the recorded calls. Tests also need an easy way to put a chosen problem on screen.

Today the FormFixture constructor builds a RecordingPrinter itself, keeps a raw pointer to it in printer_, and moves it into Form1Services. That makes the recording printer the only printer service a fixture can have. I'll add a second constructor that takes a std::unique_ptr<PrinterService> and a seed. The existing seed-only constructor delegates to it with a fresh RecordingPrinter, so current tests stay as they are. I prefer injecting the service over adding a flag that picks the printer, because the PDF test can then supply its own PDF printer without the fixture knowing about it.

This changes what printer() can return. I'll set printer_ with a dynamic_cast, which gives nullptr when the service is not a RecordingPrinter, and printer_ now defaults to nullptr. printer() moves out of line and calls qFatal when printer_ is null, so a test that wrongly asks for the recorder fails loudly instead of dereferencing null. I'll also add showProblem, which writes the given problem into the slot at CurrentIndex + 1 in the ProblemTable and clicks Button32 to show it. I still need to confirm that Button32 advances to that slot. The new PDF test should check, for each preset, the page count, the text in drawing order with blanks removed, and the fonts pdffonts lists. It needs the poppler tools to be installed.